Code that must save its state has no way to learn that the program has gone to the background or is about to quit. Only per-scene delegates hear about background transitions. We want app-wide notifications, posted on the main thread, for two moments: when every connected scene has left the foreground, and when the desktop quits the program. Then state can be saved in time.

Today, when a scene drops to the background, Scene::setActivationState calls its own delegate's sceneDidEnterBackground. Nothing is told at the application level. There is also no hook for the program's end. I add two notification names to the application header, posted with no object through the default notification center. I also add a private sceneDidEnterBackground that the scene calls after its delegate, so Scene becomes a friend of Application. That method walks scenes_ and returns early if any scene is ForegroundActive or ForegroundInactive. Otherwise it posts. A public willTerminate checks that it runs on the main thread and posts the terminate notification.

I compute the state from the scenes at each transition instead of keeping a counter, so it cannot drift. A closing window's scene goes to the background before disconnectScene removes it, and that still counts. A scene that was already in the background and then disconnects should post nothing new. The test should cover three things. First, one scene going to the background while another is in the foreground posts nothing. Second, disconnecting the last foreground scene posts the background notification exactly once. Third, willTerminate appends its notification after that.